Decoding a property list into records has no bound on memory. A small binary file can refer to one long text, or one dictionary, from thousands of places, and decoding builds a full copy for each reference. A failed allocation also escapes as an exception instead of a refusal that names the key path. Integers are read inconsistently too: values between 2^63 and 2^64−1 are refused, and a leading-zero XML integer is read as octal. I want decoding from bytes capped at a fixed multiple of the document's size. Out-of-memory and out-of-range failures should be reported at their key path. The full unsigned 64-bit range should be read, and leading-zero integers read as decimal.

Today `Decoder` carries a key path, an error string and pools of reusable lists, and `decode<T>` just runs `Coding<T>::decode`. The string coding copies each text in full, and the vector coding reserves one slot per element. Nothing limits the total. A binary list whose 4000 references all point at one 4000-byte text parses into a small tree of shared nodes. Decoding it into `std::vector<std::string>` then builds 4000 separate copies, roughly sixteen megabytes from a file of a few kilobytes. Node sharing bounds the parsed tree, but decoding copies every reference, so the blow-up happens there.

I'm giving `Decoder` a byte budget, with a `charge` call that adds to a running total and fails with "the document decodes to more than its size allows" once the total passes the limit. Strings charge their length before copying. Vectors charge `nodes.size() * sizeof(T)` before reserving, so a huge list is refused before any storage is allocated for it. The limit is a constant multiple of the document's byte count, `maximumDecodedBytesPerByte`, set to 256. Charging at the point of allocation means the error carries the key path where the budget ran out. A depth or reference-count cap would not do this, and it would also refuse honest documents that happen to share values. Decoding from bytes applies the bound. Decoding from a `Node` the caller already holds stays unbounded, because that value may have been built by the program and has no file size to scale against.

An allocation can still fail inside a decode the budget allows. `decode` should catch `std::bad_alloc` and report "out of memory" at the current key path, just like any other failure, so that "nothing here throws" still holds. A test coding that always throws `bad_alloc` pins this down: decoding a list of it should give "[0]: out of memory".

On integers, the reader should accept −2^63 through 2^64−1. The wide binary case holding 2^64−1 should then parse. `integer()` returns nullopt for it, and `unsignedInteger()` returns the maximum `uint64_t`. The XML refusal moves up to 18446744073709551616, and the crafted-file error table elsewhere changes to match. Because `integer()` can now be empty for a valid number, the `int64_t` coding can't simply call `wrongForm("an integer")`. A shared `decodeInteger` should report "integer out of range" with the value at the key path, which gives "count: integer out of range 18446744073709551615" for a record field. A leading-zero integer should read as decimal, so the existing case expects 10 where it expected 8.

For the budget test I build the 4000-reference document with `plistcrafted::Binary`, check that it still parses, and check that decoding fails at an exact index. The list charges 4000 × `sizeof(std::string)` first, and each text then charges 4000 bytes. The index is therefore (256 × size − 4000 × `sizeof(std::string)`) / 4000, and the expected message is that index in brackets followed by the budget error. This pins both the order of charging and the size of the constant. A 20-reference version should decode, and decoding the 4000-reference root node directly should give all 4000 strings.

Elsewhere, the parser probably needs its own counting for shared offsets and overlapping texts, and the configuration loader should surface the budget message. The other tests expect both, so those parts still need work beyond the coding header.